The in-game timers are hard to read and give no warning as a level runs out. The level countdown can show "0s" while time is still left, nothing signals the final seconds, and the series clock at the top has no label, so the two clocks are easy to confuse. In split-screen duels, each view also shows the other player's landing marker, which clutters it. Wanted: a countdown that reads "0s" only when time is really up, a warning colour and a once-per-second tick through the last ten seconds (one tick even with two players), a labelled series clock, and only the viewer's own marker in each duel view.

Today tempsRestant builds the countdown from joueurs[i]->getTemps() and the raw language line 47. I expect getTemps hands back whole seconds cut down rather than rounded, which is why "0s" shows while a fraction of a second still remains. horloge prints the series time as seconds, "<" and tenths with no caption, and dessinerReperes loops over every player, so drawVue draws both landing markers in each half of a duel screen. Nothing in refresh gives any sound cue for the end of a level.

I want the countdown, the warning colour and the tick all to come from the same rule, so I am moving the time logic into a small helper, HorlogeNiveau. It has secondes to round the player's remaining time up, alerte for the last-ten-seconds test, and tic to decide whether a change in the displayed second should sound. Everything reads joueurs[i]->capturer().temps, not getTemps, so the text and the sound cannot disagree about which second is showing. tempsRestant switches to the named line LangManager::TEMPS_NIVEAU, and horloge gains a LangManager::TEMPS_SERIE prefix. Those entries still need checking in the language manager and its text files. The label makes the series clock longer, so I am narrowing its glyph width from 0.06 to 0.045 in both dessinerHUD and dessinerTextes.

The tick belongs in Environnement, not in each Joueur. In a duel both players usually cross the same second on the same frame, and a tick per player would double the sound. sonnerSecondes walks both slots and sets one flag when either player's displayed second calls for a tick, then plays sons->sonTic once. A new member, secondesAffichees[2], holds the last second each player showed. I update it for every non-null player even when that player is not enJeu, so the stored value stays current and a player coming back into play does not tick on a stale jump. refresh calls this only in ETAT_JEU. I still need to check that resuming from pause, or starting a new level with a full clock, does not count as a tick. That depends on tic treating an increase, or any second outside the last ten, as silent.

The warning colour goes into texteTempsRestant, which sets glColor4f to an orange-red when alerte holds, draws the text and then resets to white. The reset matters because GL colour state persists and would tint whatever draws next. dessinerHUD and dessinerTextes both call this function, so the zoomed HUD and the plain text path behave alike.

For the markers, dessinerReperes takes a player number, with 0 meaning everyone. draw passes 0 and drawVue passes its own numero, and players are skipped when getNumJoueur() does not match. This assumes getNumJoueur and drawVue's numero count from 1, which fits 0 being free for "all", but it is worth confirming. The header needs the new signatures and the member, initialised to {0, 0}.

Tests should pin the helper. secondes should round any positive fraction up to the next second and give 0 only at or below zero. alerte should flip exactly at the ten-second boundary. tic should fire when the shown second drops inside the last ten, and stay silent when the second is unchanged, rises, or drops outside the window. At the Environnement level, two players crossing the same second on one frame should produce a single sonTic, and a player not in play should produce none.